Several test files each carry their own private copy of the same `readFile` helper, and some also carry a `writeFile`. The copies drift apart: one `writeFile` asserts with QVERIFY inside itself, while the others return a bool. These helpers should live in one shared place, so every test reads and writes files the same way.

This update-download test defines `readFile` in its anonymous namespace. It opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. The helper is identical, word for word, to copies in the controller, dialog, program-level update and updater tests. The headless-program test also has one. Its `writeFile` is different: it returns void and calls QVERIFY internally, while the others return a bool. I'm collecting both helpers into one shared test-support header, next to `LoopbackHttpServer.h`.

In this file the work is small. I drop the local `readFile` and include the shared header. `sha1Of` stays local because nothing else needs it. The shared `readFile` has to keep the same behaviour, returning empty bytes when the open fails. Otherwise assertions that compare contents would change meaning.

The shared `writeFile` should return a bool. QVERIFY inside a helper only returns from that helper, not from the test, so each caller should wrap the call in QVERIFY itself. That means the headless-program callers need QVERIFY around their calls. The dialog test's `writeFile` takes a permissions argument; it is probably an overload that can stay local, but its name now sits next to the shared one, so it still needs a look. The existing tests should still pass unchanged after the move.